The C++ sources do not follow one formatting style. Continuation lines are aligned under opening parentheses and braces. Some lines are longer than the rest of the code allows. Braced initialisers are written sometimes with a space before the brace and sometimes without. Tests and production files differ from each other. The code should look the same everywhere, under the style the project's formatter produces. Reviews and diffs should then show only real changes, and contributors should not have to hand-format code or argue about layout.

In this test file, a few statements are laid out the old way. The list of actions in buttonsRaiseTheirActions has its continuation line aligned under the opening brace. The QVERIFY that checks Pause, Play and Exit are all enabled after setPlaying(true) runs past the line limit. The looks table of button-and-action pairs lines its rows up under the first brace. None of this changes behaviour. It is only how the layout engine currently wraps things. The other sources are being brought to one style: a fixed indent for continuations, a space before braced initialisers, and breaks at binary operators and before `=`. This file has to follow, or it will stand out as the only one left in the old style.

I am not going to hand-tune these lines. I would rather let the formatter's output decide the layout. That keeps a later reformat from making any further changes. So the long QVERIFY breaks before `&&` and the continuation is indented. The looks initialiser moves onto a new line that starts with `=` and uses the same continuation indent. The action list loses its deep alignment. Hand-picked alignment would look neater in places, but it would break again the next time anyone runs the tool.

The edge case to watch is that nothing semantic slips in. The pairs in looks must stay the same, because words is indexed by the button value and compared against each tooltip. The action list must also keep its order. The existing tests already pin this down: buttonsRaiseTheirActions, the enable checks, and the tooltip-and-look comparison should all pass unchanged. A formatter dry run in check mode should report this file as clean.